In the desktop build, a web view's WebKit widget paints its own default background wherever the page leaves its background transparent and before the first frame arrives. It ignores the view's opacity and background colour. An opaque view should show white behind the page, as a browser does. A non-opaque view should show its own background colour, or nothing at all so that what lies under it shows through.

Today the WebKitGTK engine header ends by saying that the window places the widget over the view's frame. Nothing tells WebKit what colour to paint behind the page, so a transparent page, or the moment before the first frame, shows whatever WebKit's default is. The view's own isOpaque and backgroundColor have no effect. I'll give the engine a method that reads the view as it is now and sets the WebKit background to match: white for opaque, the view's colour for non-opaque, fully transparent when the view has no colour. It compares against webkit_web_view_get_background_color first, so it only calls the setter when the colour actually differs.

I call it from DesktopWindow::placeWebViews, next to the margin and size updates. That keeps the colour in step each time the window lays out its web views, and I avoid adding change hooks on the view. It probably only updates when placement runs, and I should check that it does run after a property changes. A test should capture the window's drawn frames. It should check that an opaque view with a not-yet-drawn help page shows a white patch rather than a dark one before the bundled page appears.